A command-line command that opens a dump only learns whether the image was accepted. The new dossier command also needs what the open found about the file, for example to trace each page to that file. It should get that report while keeping the same error message when the open fails.

Today OpenAnyImage creates a BatchDialogs, calls OpenFirstFile, and reduces the resulting OpenReport to a bool. When the outcome is not Accepted, it prints the image-sum failure under the command's name. Callers that only need yes or no are fine with this. A command that builds a document from the opened file wants the report itself, and once the bool is returned the report is gone. Calling OpenFirstFile directly would make every such caller repeat the error printing.

So I'll put the body into a new OpenAnyFile that keeps the report, prints the same error when the outcome isn't Accepted, and returns the report untouched. OpenAnyImage then just compares that report's outcome with Accepted. Existing callers keep the exact same behaviour and message, and the header gets the new declaration with the same AlongFrames default. A test should check that the dossier run, on both a clean and a damaged sample, exits with code 0 and that every page names the file.